The test-driver command `putmany` only defines keys and puts a value into each one. Its name reads like a batch counterpart to commands such as `unlinkmany`, which it is not. It should be called `putkeys` so scripts say what it does. The header comment, the acknowledgement lines and the test scripts that drive it all need to use the new name consistently.

Today `command` dispatches on the verb "putmany". Given PREFIX, COUNT, VALUE and an optional SIZE, it defines keys PREFIX0 and onward with no callbacks. It puts VALUE, padded with "." up to SIZE bytes, into each key, non-blocking and threaded. When done it replies "putmany PREFIX ok COUNT", or "putmany PREFIX failed I" if any put does not return KEY_OK. The name sits beside verbs like "unlinkmany" and "linkflood". "putkeys" says more plainly that the command creates and fills keys. I'll rename only the verb and the reply prefix and leave the argument parsing, padding and failure tracking alone, so the behaviour stays identical.

The reply text matters as much as the verb. Tests wait on that prefix: the ThreadedHandlers test asks with "putmany pr " and "putmany pk " and compares against "… ok n". So the `say` string, the usage block in the header comment and those test expectations all change together. I'll keep no alias for the old verb, because a stale caller should fail loudly rather than half-work. I still need to search the project for any other script or test that sends "putmany". Unknown verbs are probably reported somehow, but I should check how. The existing test already pins the behaviour: both `putmany` calls must answer "putmany pr ok n" and "putmany pk ok n" within the timeout, and for held rows the callbacks must then fire.